The APDU documentation in the header does not say what happens when memory runs out during an exchange. Callers need to know the code they get back (-4203) and whether the transponder is left held. They should know it is free again, so they can send the next APDU without a deselect or reset.

The header comment for the APDU call describes its return paths. Without a callback, the call returns its result: 0, a reader status byte, or a negative code. With a callback, a worker thread runs the exchange and the call returns 0 at once, or -4227 when the thread cannot start. The comment also covers -4209 when another exchange holds the transponder, and -4271 when the answer bounds are exceeded. It says nothing about allocation failure. A caller who sees -4203 cannot tell from this text whether the transponder is still marked busy, which would mean every later APDU gets -4209.

I am adding a sentence saying that memory exhaustion gives -4203 and releases the transponder for the next APDU. I put it before the -4209 sentence so the order goes from failures of this call to refusals caused by other exchanges. The implementation still needs checking: every allocation-failure path has to clear the busy mark before returning -4203, including paths on the worker thread. A test should force an allocation failure, check for -4203, and then confirm that the next APDU is accepted rather than refused with -4209.